The script runner writes the "wrong arguments for <verb>" refusal in three places. Two of them are identical lambdas, one inside `ScriptView::perform` and one inside `ScriptView::perform_mouse`. The third is a hand-built string in `choose_file` for the file dialog verbs. If anyone rewords the message, the copies can drift apart, and a script author would see different wording for the same mistake depending on which verb they got wrong. I want one definition of this refusal. Every verb should report it the same way, and the text users see today should stay exactly as it is.

At the moment `perform` and `perform_mouse` each start by defining a local lambda, `wrong`, that captures `verb` by reference. It returns an `InputResult` built from "wrong arguments for " + verb. Each verb's validation calls `wrong()` when the argument count or kinds don't match. That covers type/paste, clear/click, key, close/help/dump, choose and answer in `perform`, and rightclick, mouse and the random-move fallthrough in `perform_mouse`. Separately, `choose_file` assigns the same literal concatenation to `why` when the action is "file" or "file-cancel" but its arguments don't fit. None of this is broken. The problem is that the message exists three times, and one of the copies is a plain string rather than an `InputResult`.

My plan is a free helper in the same anonymous area as `two_numbers` and `same`. It takes the verb as a `const std::string&` and returns `InputResult{"wrong arguments for " + verb}`. Both lambdas go away and every `wrong()` call becomes a call to the helper with `verb`. In `choose_file` I need a string, not a result, so I take the helper's `.error` member. That relies on `InputResult` exposing the message as `error`, which I still need to confirm in its definition. One alternative is to keep the lambdas and only fix up `choose_file`. That still leaves two lambda copies, and a lambda can't be reused across member functions anyway. Another is a shared string constant for the prefix. That doesn't remove the repeated construction of the result. Passing the verb explicitly is also clearer than a lambda quietly capturing it.

On the details: the helper has to be declared before `perform`, which is why it sits near the other small helpers at the top. In the ternaries for "key" and "answer", both branches must still yield `InputResult`, and they do, because the helper returns the same type the lambda did. The message text is byte-for-byte identical, so nothing that matches on it changes. `perform_mouse` still falls through to the random-move parsing for any verb other than rightclick or mouse, and its failure message still names whatever verb arrived. The "a file dialog is open" branch in `choose_file` is unaffected.

Beyond this file, nothing should need to change, because the helper is file-local. Other parts of the codebase are being tidied along similar lines to remove duplicated boilerplate: the `--help`/`--version` handling and the buffer-copying wrappers. This change fits that pattern, but it doesn't depend on them.

For tests, I'd check that a bad-argument line produces exactly "wrong arguments for <verb>" for at least one verb in `perform` (for example, `click` with no id), one in `perform_mouse` (`mouse` with a single number), and one through `choose_file` (`file` with unexpected arguments while a dialog is open). I'd also check that a key or answer with a quoted argument is rejected with the same wording. That locks down both ternary paths and the string extraction.